When a print run finishes, whether it completes, is stopped, refused or fails on an error, the main window gives no lasting summary. The operator cannot see how many label files were sent and how many remain, which makes it hard to know where to resume. The window should show that summary after every run.

Right now the window operator forwards only messages, state changes, status text and errors to the window. The base Operator has no notification for the end of a run, so nothing tells the window how far a run got. I am giving Operator a virtual runEnded(filesSent, filesLeft) with an empty default, so other operators keep compiling unchanged. PrintSession::run will call it from a scope guard, which covers early returns and thrown errors as well as the normal end.

In WindowOperator I override runEnded and take a second text callback, showRunResult, next to showStatusText. Status panel 0 already carries the printer and server state, so the result goes to a separate panel, and I don't want to overwrite it. The text should say how many files were sent and add the "sin enviar" count only when filesLeft > 0. A test should check both wordings and confirm the callback fires on a stop and on an error too.